When a long character parameter is sent at execution time in 1 MB pieces, the piece that arrives after roughly 10 MB have been gathered is joined with those gathered bytes into one new area before it is converted. That briefly holds a second copy of the whole value, so memory for a large put roughly doubles at that point. The piece should instead be converted where it lies, next to the gathered bytes. The only new memory taken should be the conversion's output. The rows stored and the answers returned must stay the same.

The put path gathers incoming pieces until about 10 MB have built up. When the next piece comes, it probably copies the gathered part and the new piece into one contiguous buffer and converts that. For a 12 MB value this means a buffer of about 11 MB, the gathered part plus the piece, sits beside the gathered one. The conversion's own output buffer comes on top of that. Joining is the easy way to give the converter one range, and it is the cause of the extra memory. What I have to check is whether the converter can take the gathered bytes and the new piece as two ranges. It must also carry any partial multibyte sequence across the boundary without a joined copy.

So I will feed the new piece to the conversion beside the gathered part rather than building a joined area. The seam cases matter most. A cut in the middle of a character, and invalid sequences at the cut, must answer exactly as before. The existing test that walks every cut and every invalid sequence covers this, and it has to keep passing unchanged.

The new test pins down the allocation count. It binds a data-at-exec char parameter, sends 12 pieces of 1 MB, and arms the allocation fault hook for allocations made in put_data.cpp only for the put at the 10 MB mark. With fail_from at 1, probably the first allocation succeeds and any further one fails. That leaves room for the conversion output but not for a joining buffer. The put must still return success, and the returned codes are printed if it does not. After that, param_data must finish, the store's put log must hold two entries, and freeing the statement must succeed. This requires the alloc_fault helper to be available in the test build.